CDeferredTable::HasWidth carries its own copy of the piece-counting rule that CUtility::Split follows. If either copy changes, the two can drift apart. Then deferred rows would be judged against a different cell count than the one they are later split into. The width check should use the one shared rule.

HasWidth now counts cells itself. An empty separator gives 0 for empty text and 1 otherwise. Any other separator counts each occurrence as the end of a piece and adds one more if text remains after the last separator, so a trailing empty piece is not counted. The header comment says this follows CUtility::Split's rule, but nothing ties the two together. I would rather give CUtility a static CountPieces(text, separator) that reports how many pieces Split makes without building them. HasWidth then compares that with GetColumns().size(). The counting logic moves over as it is, so the results for empty text, an empty separator and a trailing separator should stay the same.

Beyond including CUtility.h, I need to update the header comment on HasWidth to point to CountPieces. Other hand-written counters of Split's pieces probably deserve a look later. A test should pin CountPieces to Split's piece count for these cases: empty text, empty separator, a trailing separator, consecutive separators and a multi-character separator.